In the colour dialog, the six number fields (red, green, blue, hue, saturation, brightness) are a fixed 25 pixels wide. At some fonts or DPI settings a three-digit value such as 255 or 359 doesn't fit. The field then scrolls, and the user sees only part of the number. Each field should show its largest possible value in full at the dialog's actual font. If that takes wider fields, the rest of the dialog should make room: the unit captions, the current-colour and user-colour boxes, and the OK/Cancel buttons should stay clear of the fields, with nothing overlapping.

Today the constructor of TMyColorDialog lays out the six TIntEdit fields from a table of hard-coded x positions (8, 42, 76, 116, 150, 184). Each field is 25 pixels wide and 21 high at y 192. The captions sit at the same x at y 176. The unit labels for the last three fields sit at that x plus 27. The "current colour" and "user colours" group boxes start at x 224, and the OK and Cancel buttons sit at 121 and 201. All of this assumes 25 pixels is enough for "255" or "359". That holds only for the font the layout was designed with. With a larger or wider font, the text exceeds the edit's text room and the line edit scrolls, cutting off digits.

I want the width to come from measurement rather than a constant. The EditRoom helpers fit here. EditWidestNumber gives the widest digit string up to a field's maximum, and EditWidthFor gives the edit width needed to show a string. To measure correctly, each field must already be parented to the dialog so it has the dialog's font. So I create and parent all six first, then take the largest required width. I keep 25 as the floor so the dialog never shrinks below its designed layout.

I use one common width rather than per-field widths. The table becomes just max and text id. The lefts follow from the width: 8 + i*(width+9), plus an extra 6 for the HSB group. At width 25 this reproduces 8, 42, 76 and 116, 150, 184 exactly, so the usual case looks unchanged. The unit labels go at left + width + 2, which again gives the old +27 at width 25. Only after placing the fields do I call SetMax, hook OnChange and set the tab order, as before.

Widening six fields adds 6*(width-25) pixels, which I call grown. Everything to the right shifts by that amount: both group boxes move to 224+grown, and the buttons move by grown/2 so they stay roughly centred. When grown is positive, the form itself must grow too. I set the client size to 397+grown by 273 plus the non-client extents and call PlaceOnMainWindow again, because the earlier placement used the smaller size. When grown is zero I leave the form alone.

One edge case is that EditWidthFor may return less than 25 for a small font. The max with 25 keeps the old layout in that case. Another is the maxima themselves. Saturation and brightness stop at 100, but the widest three-digit string is what matters, and the common width covers red/green/blue at 255 and hue at 359. I should also check that the picker pages placed left of x 224 don't collide with the wider field row. They sit above y 176, so they probably don't.

The test should open the dialog and, for each field, check three things. First, EditWidestNumber has as many digits as the max. Second, its text width plus one fits EditTextRoom. Third, independently of those helpers, putting the widest string in the QLineEdit and moving the caret from start to end moves it by the text's full advance without scrolling, and the caret returns to the same start position. It should also assert that each field's right edge stays left of the next field's left, so the order and spacing survive.